Three places each carry their own copy of the code that finds the folder holding the running program by reading /proc/self/exe. Those copies can drift apart and make the program harder to move off Linux. The lookup should live in one shared place, and callers should behave exactly as they do now.

In the extraction worker, a local runningExecutable reads /proc/self/exe into a PATH_MAX buffer and returns an empty string when readlink fails. executablePath then takes the absolute folder of that path and looks there for VeltoraExtractor. The extractor module lookup and the WordPerfect converter hold near-identical runningExecutableFolder helpers that return the absolute path of the folder directly. I'll fold all three into one RunningExecutable::folder() in Support and have each caller use it. That lets me drop the local helpers and the climits, unistd.h and QFile includes that served only them. QFileInfo stays in the worker because isExecutableFile probably still uses it.

One edge case: when readlink fails, the old worker ran QFileInfo on an empty path. That probably resolves to the current directory, not to an empty string. The converter and module helpers, by contrast, return empty on failure. The shared function needs one failure behaviour. Whichever it picks, the worker's fallback may shift slightly, and that is worth checking. A test should pin down that folder() matches the directory of the test binary itself, and that the extractor path ends in VeltoraExtractor inside that folder.